Several source and test files are not laid out the way the project's formatter would lay them out. Some statements wrap where they would fit on one line at the current line limit, and some overrun it. One braced argument list is also not column-aligned. As a result, a formatting check over the tree probably reports differences, and every unrelated edit risks pulling in stray whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or messages, so that later changes show only real edits.

In the plot tests, a few expressions are wrapped by hand in ways the formatter would not choose. The expected error for the null.svg symlink breaks after the first argument of EXPECT_EQ. The record string in ManyTroubles_FirstHundredMarkedTheRestCounted breaks in the middle of its concatenation. The EXPECT_NE that looks for the "fault cpld read 0" label spills onto a second line even though it fits on one. The same drift appears elsewhere. A boardctl health expectation runs past the limit. The open() call in make_temporary and the gnuplot::quote concatenation in trouble_marks wrap at the wrong points. The status tests have an argv list whose columns are not aligned and a run() call split for no reason. None of this is a logic problem. The hand wrapping probably just predates the current column limit or was never run through the formatter.

I reflow each spot to exactly what the formatter produces: a break after the assignment, a break after the first operand, a single joined line, or padded column alignment in the braced list. I do not rewrite the expressions, for example by pulling pieces into named locals. That would change code the formatter only needs to move, and the results would be harder to review as a pure layout change. Every string literal, operator and operand stays in the same order, so the strings being built and compared are identical. That matters most for the error-message expectations, where even a dropped space would break a test.

There is nothing new to test. The checks that matter are that the existing suites still pass unchanged and that running the formatter over these files afterwards is a no-op. Other files may have the same drift and still need a look under the same check.